Today the production results database can only be read back through the interactive "Production Test" window. Nobody can get a summary of how the line is doing from a script or a cron job without opening a window. Nor can anyone open that window straight onto its line overview from the command line. We want two things. First, a windowless `--line-report` run that reads the stored results, filtered by date range and station, and prints them or writes an HTML page. Second, `--show production:line` to open the window on its line page. An automated run needs a distinct exit code when drift is detected.

In main, the window run decides on the production window by comparing Options.Show with kShowProduction, and PlugSimulatedCTs uses the same comparison to decide the modules lie on the fixture, untouched. With a second show name, "production:line", both comparisons have to accept either name. I'll use the shared ShowsProduction helper rather than repeat the two-string test, so Options, main and the simulation all agree on what counts as the production window. In the ShowOwn lambda I capture whether the line page was asked for. If it was, I call ShowLinePage on the window before StartTest runs, so the page switch happens even when a limits file starts the test at once.

The line report itself works like the update check. It needs Qt's application object for settings and paths but no display. So I give it its own branch in main next to RunUpdateCheckCommand: build a QCoreApplication, set the application name, and return RunLineReport's exit code. The branch has to come before the headless dispatch and the display check. Option parsing already sets Headless for --line-report, and without that ordering the run would fall into RunHeadless. Parsing also rejects the other modes alongside it, so the ordering among the standalone commands should not matter.

Tests should pin down the following. "production:line" parses as a valid --show and opens the window on the line page. Plain "production" still opens it as before. The line-report branch runs without a display. Its exit codes pass straight through, including kExitDriftAlarm and kExitLineReportFailed. Parsing rejects --until before --since, --json with --html, and the report's own options used without --line-report.